Closing an open path with a smooth join sometimes produces a wild curve. The join loops far outside the shape when one end runs nearly straight, or when an end heads on past the other end. The closing segment should always bend across the gap, staying near the two ends, so that closing a path gives a sensible outline.

In closeWithSmoothJoin, the in handle of the first node and the out handle of the last node lie along -q and -u. Each handle's length is a factor (factorStart, factorEnd) times the absolute half-gap projection. From the surrounding reasoning, those factors are probably a turn-over-curvature quantity. That product is unbounded. It blows up when an end is nearly straight, with curvature near zero, or when an end points past the other end so the turn approaches a half circle. The handle then reaches far away and throws the join off the outline.

I could special-case low curvature or large turns, but each condition needs its own threshold and they would still leave borderline cases. A single cap is simpler: no closing handle reaches further than the distance between the ends, length32(d). I clamp each handle length with std::min against that gap. Normal cases, where the handle is already shorter than the gap, stay unchanged. A test should cover a nearly straight end and an end overshooting the other, and check that both handle lengths are at most the gap.